Lines across the sources are wrapped and aligned inconsistently. Short declarations are split onto several lines for no reason, long ones run past the width, and trailing comments sit in ragged columns. The code should follow one consistent formatting style, so that diffs and reviews stay clean and readable.

This header wraps things that now fit within the line width. One is the one-expression `AssociationCount` body, which sits across three lines. Another is the `listFileTime_` initializer, which is broken after the `=` so its trailing comment can fit. Elsewhere, `EnterSplit`'s declaration and definition wrap early, as do the `IStream` interface-ID macro and a few expressions in the search engine. Some lines in the memo source run too long. The trailing comments in the tab-stop `Location` struct sit one space short of the usual two, and those on the stream slots are padded to one column across a comment line. All of this looks like the output of a narrower column limit, or of hand edits.

I'm reformatting the whole code base to a single wider style instead of patching files one by one. That way the rules stay consistent: a constructor initializer list goes one entry per line when it breaks, a loop body goes on its own line, and trailing comments align. No behaviour changes; every edit is whitespace and line breaks only. Building is enough to check it, and running the formatter again should leave every file unchanged.